When a quoted CSV item has no closing quote, the tokenizer returns everything up to the end of the data as an ordinary quoted item. Callers cannot distinguish that from a properly closed field. This matters because the data was probably cut off mid-item. The item should carry a marker that says so.

Today ItemTokenizer's quoted-item path scans for the closing double quote. If it runs to m_end, it sets m_pos to the end and returns an Item with the bytes from just after the opening quote to the end, and quoted set to true. The Item struct only has bytes and quoted, so a truncated final field looks the same as a complete one. A caller reading streamed or partial input then has no way to hold back that fragment or report it. I could signal this out-of-band, for example with a tokenizer state queried after next. But a flag on Item keeps the information with the item it describes. A defaulted bool field also leaves existing aggregate initialisations valid.

The flag should default to false and only be set on that end-of-data branch, and the header comment should describe the behaviour. Callers that care, probably the parser consuming these items, still need a look to decide what to do with it. Tests should check three cases. First, an unclosed quote at the end gives unterminated true with the remaining bytes. Second, a closed quoted item and an unquoted item give false. Third, an opening quote as the very last byte gives an empty view with the flag set.